The emulated V4L2 device in our tests can only pretend to be a UVC webcam. Its inputs are bare names, and its controls are limited to integers, booleans, menus and buttons. The application now shows 64-bit integer, bitmask and string controls, groups controls by class, and handles television standards and HDMI timings. None of that can be tested without a real capture card. We want the emulator to also act like the kernel's vivid driver: a webcam input, TV tuner and S-Video inputs with their standards, an HDMI input with timings, and a control of every type. The frame size should follow the selected source the way vivid's does.

Today a Profile holds its inputs as a plain vector of strings that defaults to a single "Camera 1". enumerateInput can therefore only report a name, so every input looks like a camera. EmulatedControl keeps only an integer value, a menu and a press count, so it cannot hold a string control's text. The helper that builds controls is a local function in the implementation file, which means a test cannot put together a control list of its own. flagsOf greys out manual exposure under automatic exposure and the white balance temperature under automatic white balance, and nothing more.

My plan is to turn each input into a small record: a name, a V4L2 input type defaulting to camera, a mask of the standards it accepts, and optionally the bt timings a digital input receives. The standards become a table on the profile. Each entry has an id, a name, a size and an interval. With a table, vivid's PAL and NTSC set and the webcam profile's empty set are just data, and nothing about them is hard-coded in the ioctl handlers. The device also needs to track the current standard and the current timings. The timings start at vgaTimings, so G_DV_TIMINGS always has something to return. I'll expose hdTimings and vgaTimings so tests can set or compare against them.

The hardest part is the format. A camera input keeps offering whatever sizes it lists. An analogue or digital input streams at its source's size, the way vivid does. sourceSize returns that size: it comes from the standard's table entry for an analogue input, from the current timings for HDMI, and is empty for a camera input. followSource resets the format whenever the input, the standard or the timings change. S_FMT may scale to any size within four times the source's in either direction, and anything outside that falls back to the source size. I keep the frame interval derived from the timings' full raster over the pixel clock, so that the rate the user sees matches what an HDMI source actually delivers.

For controls I'm adding a text field and making makeControl public so tests can build their own controls. String controls need a payload flag and an element size of maximum plus one, and 64-bit integers need eight bytes. Reading and writing a value differs per type: a string goes through the ext_control's pointer and size, everything else through value or value64. Because of that I'm splitting the work into static getValue and setValue helpers instead of growing getControls and setControls any further. flagsOf also gains a third rule, putting gain under automatic gain.

Edge cases I'll check while writing it. On a camera input, setting a standard or timings probably has to be refused the way the driver refuses it. A digital input with no received timings should probably report that there is no signal. A string write that is shorter than the control's minimum or longer than its maximum should fail and leave the text unchanged. A standard the input doesn't accept must not be stored. The existing webcam profile has to behave exactly as it does now, which the camera-type default and the empty standards table should guarantee.

Tests should cover the following. Switching to the tuner resets the format to the standard's size and interval. Changing to a standard with a different size changes the format again. S_FMT inside the four-times window is honoured and outside it snaps back. Setting HD timings on HDMI yields 1280 × 720 at 60 frames a second. String, 64-bit, bitmask and class-grouped controls round-trip through get and set. Gain reports inactive while automatic gain is on.